Today an ALTER TABLE that adds columns carrying CHECK constraints is refused with -19040 when the table already holds rows, so a check can only be added to an empty table. Adding such a column to a populated table should work, with the check tested against the values the existing rows receive.

TableCheckRows in this header builds a check's object, row, usage rows, ALTER TABLE ... ADD CHECK text and tree from an analysed condition. Inside, it prints the condition into check.condition, but a caller gets back only the name and the refused object. AlterColumns::AddedChecks refuses tables with rows because the rows hold the new columns' bytes only once the work commits. Every existing row takes the same values for the added columns, though: the default cast to the column's type, or NULL. So the printed condition with each column reference replaced by that value gives a query for a breach, which the prepare can run inside the open work. That query needs the printed text, so TableCheckRows gets an optional std::string* printed output, defaulting to nullptr so current callers stay as they are.

I am not printing the condition again in the caller, because TableCheckRows already prints it the same way the catalog stores it. The substitution has to replace a quoted column name only where it stands alone: not inside a string, not part of a qualified name, and with doubled quotes handled. A value taken from a sequence cannot be restated in a query, so that case needs a look. Tests should cover a populated table where the new value passes the check, one where it breaches it, and a condition that contains the column's name inside a string literal.